When the socket hands back a datagram, callers learn its arrival time only by reading the clock after their wait ends. That reading includes wake-up and scheduling delay, which skews the receive time a time query depends on. I want the time the kernel recorded for each datagram's arrival to be available, with a plain fallback when the kernel gives none. I also want to point the socket at an address that is already resolved. And I want host lookup to follow the same rules the command line uses for server names, so the two never disagree.

Today `OpenUdp` only sets `IPV6_V6ONLY` on IPv6 sockets. `RecvPacket` waits until the socket is readable, then calls `recvfrom` with `MSG_DONTWAIT`. It filters by sender, records `remote_`, and returns the bytes. Nothing about when the datagram reached the host survives. A caller that wants a receive time reads its own clock after the call returns, and that reading includes the wake-up and scheduling delay after the packet landed. For an SNTP-style exchange, that delay goes straight into the computed offset.

The kernel can stamp each datagram itself. I will enable `SO_TIMESTAMPNS` on every socket `OpenUdp` creates, whatever its family, and switch the receive to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. Once a datagram passes the sender filter, I clear `arrival_` and walk the control messages for `SCM_TIMESTAMPNS`. I copy it only when `cmsg_len` is at least `CMSG_LEN(sizeof(timespec))`, using `memcpy` rather than a cast. `LastArrival()` exposes the result and is documented as `CLOCK_REALTIME`, or `{0, 0}` when no stamp came. Callers then treat zero as "read your own clock". A `setsockopt` failure needs no separate handling, because a missing stamp already reads as zero. Clearing `arrival_` only after the filter is deliberate: skipped datagrams from other peers must not leave their stamp behind. A reply that arrives with `n == 0` still gets a stamp, which is harmless.

Second, host resolution. `ResolveHost` holds its own copy of the rules: an IPv4 literal first, then `getaddrinfo` preferring IPv4 over IPv6, an IPv4-mapped IPv6 result unwrapped to plain IPv4, and the port zeroed. The command-line parser separately checks brackets, IPv6 literals and ports, so the two sets of rules can drift apart. I want one resolver in a shared place, `ResolveServerHost`, next to `ParseServerName`. `ResolveHost` keeps its signature and takes the first address when the result is `Ok()`, otherwise it zeroes `out` and returns false. I still need to confirm that the shared resolver keeps the IPv4 preference and the v4-mapped unwrapping. The comment on the mapped case says why it matters: an IPv6 socket here takes no IPv4 traffic.

Third, a caller that already holds resolved addresses, probably to try them in turn, must not feed them back through name lookup. So I split `Connect` in two. It resolves, and on failure marks the socket unusable with `ErrHostNotFound`. Otherwise it hands off to a new `ConnectAddress(address, port)`. That function does the family logic as before: `EAFNOSUPPORT` when bound to a specific local address of the other family, switching `family_` if there is no descriptor yet, otherwise reopening. It then sets the given port, ignoring whatever port the address carries. The inline `unusable` lambda becomes a member `Unusable`, since both paths need it. I also add a `Cancel()` getter, so a helper that builds on this socket can see the cancellation handle.

Elsewhere, the header needs `<ctime>`, the new declarations and the `arrival_` member. The command-line server parsing moves onto `ParseServerName`, with its own wording for each fault. The SNTP sender moves its packet logic onto the shared query code. Those edits belong to the same piece of work, and I should check they compile against this socket's new surface.

Tests should show that a datagram received over loopback yields a nonzero `LastArrival` close to the realtime clock. A datagram from a non-destination sender must not change it. `ConnectAddress` must use the port argument, not the address's own port. A bound IPv4 socket given an IPv6 address must become unusable with `EAFNOSUPPORT`. `Connect` with an unresolvable host must still report `ErrHostNotFound`, and an IPv4-mapped result must still come out as an IPv4 destination.